In the browser build, the user's files (settings, best scores, kept games) live only in memory. Closing or reloading the tab loses every change. Whenever the program writes or deletes one of these files, the page needs to know so it can copy them into the browser's storage and nothing is lost.

ReplaceFile writes a temporary file and renames it over the target. If the rename fails it removes the temporary file and returns false. Nothing tells anyone else that a file changed. On the desktop that is fine. Under Emscripten the filesystem is in memory, and the page script (web/pre.js) needs a signal to copy it into persistent storage. I want one entry point, NoteFilesChanged. ReplaceFile calls it only when the write succeeded, so the page isn't prodded for nothing. Under __EMSCRIPTEN__ it calls Module.bkFilesChanged through EM_ASM, guarded by a check that the hook exists. On the desktop it compiles to nothing.

ReplaceFile is not the only way files change. StateFiles::TakeKept deletes the kept-game file with std::remove, so it must call NoteFilesChanged itself. I'll declare the function in the header and say this there. Any other plain deletes probably need the same call and are worth a look. A test on desktop can only confirm that ReplaceFile still writes and reports correctly. In the page, the check is that a saved setting survives a reload.